The stored-paths test program and the modify test program each keep their own copy of the same case-folder helper, the same temporary directory and the same per-case reset of settings and remembered answers. Within the stored-paths tests, two cases also repeat the setup of the compress job for "in/src", and they repeat the checks that 7z and tar can test and extract the result. These copies can drift apart without anyone noticing. The setup and the peer checks should each live in one place that both programs use, and the tests should cover exactly what they cover today.

At the moment TestStoredPaths has a private caseFolder() built on its own QTemporaryDir m_dir. caseFolder() turns spaces in the case name into dashes, clears the folder and creates it again. initTestCase() checks that m_dir is valid. init() makes CSettings not silent, sets ArchiveHiddenItems to true and calls UserActions::reset(). TestModify has the same members and the same init() word for word. The shared modifytest header now provides a CaseFolders class with caseFoldersMade() and caseFolder(), and a free beginCase() that does the reset. That header now includes core/settings.h so beginCase() can reach CSettings. This means both test classes can drop their copies. The change in TestModify belongs with this one.

I'll bring CaseFolders in through private inheritance, not as a member. That way the existing calls to caseFolder() in the slots keep working without a prefix, and QObject stays the first base, as moc needs. CaseFolders has no Q_OBJECT and no virtuals, so the multiple inheritance is harmless. Its helpers are protected, which private inheritance leaves reachable from inside TestStoredPaths. initTestCase() becomes QVERIFY(caseFoldersMade()) and init() becomes beginCase().

Inside this file, pathChangedType and linkJudgedByItself both build the same CompressOptions by hand: archivePath is folder/archive, the format is set, baseDirectory is folder/in and files holds folder/in/src. I'll move that into a function in an anonymous namespace called storingSources(folder, archive, format). The copies only appear in this file, so they don't belong in the shared header. pathChangedType then assigns updateMethod on top of what the function returns, so the function has to return a value that can still be changed. The local "in" is still needed for makeTree, so it stays.

The peer checks are three steps. First, 7z t on the archive. Second, extracted() compared to the expected tree, with the succeeded flag. Third, for format 3 only, a tar extraction into folder/by-tar compared with treeOf. I'll put these in peersExtract(archive, format, folder, tree). It uses QVERIFY and QCOMPARE, so it has to return void. One catch is that a failure inside it only returns from the helper, not from the test slot. Qt still records the failure. Nothing follows the call in either slot, so no checks run after a failure that didn't run before.

The order changes in linkJudgedByItself. Today the 7z test and extraction run before extractedByProgram, and tar runs after. Now all of the peer checks run at the end, after the program's own extraction into folder/out. The peers read the archive and extractedByProgram writes to a separate "out" folder, so the order should not change the results. It does change which check reports first when more than one fails. In pathChangedType, the early return for format 7 turns into a guard around the call, format != 7, which keeps the same behaviour.

No new test is needed, since the data rows and the expectations stay the same. What has to hold is that every existing row still passes with the same trees. In particular, the tar comparison should still apply only to format 3, and pathChangedType should still skip the peers for format 7. I should also check that both programs still build with the header's new include. And since TestModify uses caseFolder() in many slots, it is worth a look that none of them relied on m_dir directly.